When the program is installed in a very deep folder, the full paths of the run's work databases become longer than the database engine can open. Today every decode then fails, each with its own obscure error. Instead, the run should be refused at the start, before anything is made. The refusal should say that the installation path is too long, give its length in characters and the path, and state the limit.

Today PreparaPastaTrabalho goes straight to platform::PrepareWorkFolder(kTemp) and checks the templates. Nothing looks at how deep the installation lies. Every database of a run is opened inside the work folder, so a folder that is too deep makes each database open fail later, and that failure reads as a decode error, not as a problem with where the program is installed. The real limit is in SQLite: the default VFS's mxPathname, and the journal's name adds "-journal". So I ask the dao layer for that number, as dao::LongestDatabasePath, rather than hard-coding a constant here. I compare it with the longest path a run actually opens, built from fs::current_path joined with the resolved temp path and lexically normalised. The longest one is the detail tape's MFD.mdb, or Z.mdb when Z reports are decoded too. The window program decodes Z reports, so I tie that case to `acentos`.

The check goes first in PreparaPastaTrabalho, so nothing is created before the refusal. The message follows the existing style, with and without accents, and converts the path with Cp1252FromLocale. If current_path fails, the error code is ignored, so the computed path is probably just too short, and the run proceeds as before. The header needs both new declarations. A test should install under a 500-character folder and expect the refusal text with 523 characters, the limit, exit code 3, and no Saida folder.